The RTF document sink is about to hold each paragraph as text and turn it into bytes only when the paragraph ends. The test helper that captures what a write gives as RTF reads the bytes right after writing, so it would see nothing. It should still return just the written RTF text.

RtfOf today writes the header, runs `write` against an RtfDocumentSink, and returns everything after the header through RtfText. That only works while the sink sends bytes to the ByteBuffer as each piece is written. Once the sink keeps the paragraph in its own char16_t buffer until the paragraph ends, the bytes after the header are probably empty at that point. So the helper has to end the paragraph itself with `sink.EndParagraph()` before reading. Then it strips the paragraph end the sink writes, "\\par \r\n", so callers keep comparing against the bare run text and the existing expectations need no change. I update the doc comment to say the output is one paragraph, without the header and the paragraph end.

I strip the suffix only when the bytes end with exactly that sequence. If the sink ever ends a paragraph differently, the test then fails visibly instead of losing characters. I still need to check what ending an empty paragraph writes, and whether a `write` that ends its own paragraph now leaves an extra "\\par" in the result. A test should pin down that RtfOf of plain text, and of bold or italic text, gives exactly the escaped text with no trailing paragraph mark.